When the 3D distribution walks pairs of grid lines (cross loops, integral lines, start values), the evaluating sinks still compare the calls of every pair against the two located pairs. They do this even though the body's calls never depend on a or b, only on the sections along the direction. That per-pair check is wasted work. The walk should be able to state that the calls are the same and go straight to replaying the recorded calls.

Right now Position::overLinePairs records the calls at two pairs, (last a, first b) and (first a, last b), and then goes through a Check stage. That stage walks every pair and compares its calls with the recorded ones before it replays them. For bodies like those in forCross, forIntegralLines and walkStartValues, what is handed over depends on the sections along d and never on a or b, so the check cannot fail. It only costs time. I don't want to skip the check everywhere, because other callers of linePairs may pick their calls from a and b. So I'm adding a PairCalls hint, with values Compared and Same. It is threaded through forNodeLinePairs and GroupEquations::linePairs, defaulting to Compared, and through the sinks' linePairs. It also goes into overLinePairs, where RecordInner moves to Replay instead of Check when the hint is Same. Both located pairs are still recorded, so the leaves stay located where the computing needs them.

In this header I only update the comments on forCross and forIntegralLines to promise that body makes the same calls at every pair, and I point forCross at linePairs rather than lines. The LineByLine test sink has to accept the extra argument and can ignore it. A test should pin down that with Same, the residuals and Jacobians match the line-by-line results.